A page that stops reading can sit connected indefinitely if the kernel and socket buffers between us absorb what we send, because we only drop a page once its bytes-to-write stays behind. We want such pages noticed and dropped within a few seconds even when the buffers never fill, so dead readers don't linger.

Today ClientQueue::stayedBehind only looks at behindSinceNs: a page is judged stuck once the socket's unwritten bytes stay above kBehindBytes for more than kDropAfterNs. That measures our side of the pipe. If the path to the page has large buffers, everything we write leaves the socket promptly, bytesToWrite stays low, and a page that has stopped reading never counts as behind. What I need is a signal that only the page itself can produce. A WebSocket pong does that, because it comes back only after the page has read what was queued before the ping, however deep the buffers are. So WebServer::tick pings every client every kPingEveryNs, and the queue records the time of the last answer. stayedBehind then also returns true once nothing has been answered for more than kUnansweredAfterNs. That keeps the decision in the same plain, testable place instead of running a separate timer per socket.

The connection counts as the first answer, so acceptWebSockets stamps it there. A queue that was never answered (lastAnswerNs still -1) is not judged, which keeps default-constructed queues harmless. The pong handler has to look the socket up, because the socket may already have been removed. The limit is strict: exactly kUnansweredAfterNs since the last answer is not a drop, one ns more is. The test should pin that boundary down, along with "never answered" and the rule that the newest answer replaces older ones.